Every edit to an in-memory document rebuilds the whole line table from the text. The cost of a single keystroke therefore grows with the size of the document, not with the size of the change. Edits should cost roughly what the touched lines cost. After any edit or undo, line and character positions must stay exactly what a fresh view of the same text would report. That includes CR, LF and CR LF breaks that an edit splits or joins at either end of the changed range.

Right now `TMemoryDocument::Apply` replaces the range in `FText`, calls `RebuildLines()` and then moves marks. That rescans every byte on each edit. The line data is two sorted vectors, `FLineStarts` and `FLineEnds`, so only the lines near the edit can really change. Every line start past the edit just shifts by `Added - Count`.

I plan to add `UpdateLines(Offset, Count, Added)` and call it from `Apply` where `RebuildLines()` is called now, keeping `++FRevision` right after it. It keeps the lines before the one holding `Offset - 1` as they are. It finds the first old start at or beyond `Offset + Count + 2`, rescans the new text from the kept start up to that start moved by the delta, and then appends the shifted remaining starts and ends. If there is no such start, it scans to the end of the text and closes the last line at `Size()`. The slack of one byte before and two after matters because a CR just before the edit can pair with an inserted LF. A deletion can join a CR and an LF, or split a CR LF at the far end.

Applying the delta to a lazily stored value, or patching the vectors in place, would be faster still, but the copy-and-splice keeps the logic easy to check. `RebuildLines` probably stays for loading. Undo goes through the same path, which still needs confirming. The test should make random deletes and inserts of break-heavy pieces, with occasional undo. After each one it should compare every offset's position against a fresh view built from the resulting text.